When nothing renders for a while, for example because the device stopped calling back, every call that changes a setting still queues one command. That covers a channel's volume, pause or positional effect, and the music's volume or pause. A setting aimed at every channel queues one per channel. The queue fills, and real events such as plays, halts and fades start failing. Settings are state, so only the latest value matters. Setting them any number of times must never crowd out events. When rendering resumes, the last value of each setting should be what plays.

Today the `Command` ring carries everything. Alongside the events it carries `pause_channel`, `channel_volume`, `effect` (with `gain2` and `flag` for the right gain and reverse), `pause_music`, `resume_music` and `music_volume`. The ring has `k_command_slots` entries. Each render pops at most `k_commands_per_render` commands unless timing is offline. If no callback arrives, every volume nudge or panning update takes a slot. A caller that animates a pan, or sets the volume on all channels, can fill the ring with stale values. After that, a `play_channel` has nowhere to go.

The root problem is that settings are last-value-wins state, yet they travel through a FIFO built for ordered events. I'll take them out of the ring and keep a board with one slot per channel plus one for music, sized `k_music_slot + 1`. The music slot also holds the final mix's effect. Each slot is a single 64-bit atomic word, so the audio thread never sees a torn mix of fields. The word packs volume in 8 bits, paused, reverse, each gain in 16 bits and a 16-bit play tag. I quantise gains to 65535 steps, which brings back the n/255 values panning produces exactly. Coalescing inside the ring or taking a lock would be worse: the audio thread must stay wait-free and must not allocate.

The consumer side has dirty bits, one per slot, packed 64 to a word, plus an `m_any` flag. The producer stores the word first, then sets the dirty bit, then raises `m_any`, all with release ordering. `take` swaps `m_any` to false and then exchanges each non-zero dirty word to zero. The producer can publish between that exchange and the read. In that case the consumer reads the newer value and the bit is set again, so the slot is applied twice, which is harmless. A publish after `m_any` is cleared raises it again, so nothing is lost.

Ordering against plays is the subtle part. A play should start with the channel's settings as they are when the audio thread applies it. So `play_channel` reads the channel's slot and passes the resulting `ChannelLevels` to `Channels::play`. Pause and effect, though, belong to a particular play. Without a guard, a play that is still on its way out could pick up a pause meant for the next one. The tag, the low 16 bits of the play id, records which play a pause or effect was set for. Plays are numbered one by one, and the ring holds fewer commands than 0xffff. A static assert pins `k_command_slots` below the mask and keeps the two masks equal, so no two tags still in flight can collide. The music does the same check against `m_player.playing()` before it pauses or resumes.

Other things follow from this. Without the setting commands, `Command` loses `gain2` and `flag`. `expire_channel` and `fade_channel` now accept -1 to mean every channel. Those are heavier, so a render's budget should count work rather than commands, charging more for a -1 command. I'm also adding `room()` on the ring so the producer can see how many items fit. The Mixer side probably uses it so an event that cannot fit fails at once and changes nothing. That call site still needs a look.

For tests, I want one that calls every setter far more times than the ring has slots without rendering. The same test should set every channel at once repeatedly, then check that a play still fits and that the rendered levels, the panning, the music pause and the music volume match the last calls. A second test should pin down a setting published after a play that is still waiting in a callback-limited queue. The existing threaded stress test should also hammer the new setters while the audio thread runs.